Joining texts, or measuring one, through a one-argument built-in still calls the whole routine each time. Examples are a statement like `s = string(x) + ":" + t` or taking a text's length. These are common and hot. Rows need a way to say how such a call can be answered directly, so a join or measure can skip the call.

Today Function_Add records a row's name, routine, argument count, a usage count set to all ones, and an optional leaf form. It then indexes the name, keeping any earlier row of the same name, and calls VM_NoteCodeWritten. There is nowhere to hang a per-row description of how the routine's answer could be produced as text appended to a buffer, or as a real measure of its argument. So the executor has nothing to consult.

I'll add one more optional parameter, a pointer to a table of text forms. It defaults to null in the declaration so existing callers stay unchanged, and I'll store it on the entry beside the leaf. I want a shared const table rather than loose function pointers. That keeps the entry small and lets append, measure and the realsAsValueText flag travel together.

Function_AddRows needs to pass the forms only when the current header's count applies, the same as it does for leaves. Each form may decline, and the routine then runs as usual.

Tests should check two things. First, declined cases, such as a negative real for the bracketing form or a text longer than six bytes for the length form, give results identical to the routine. Second, joins still match when pieces nest or are not texts.